The tokenizer decides which letters can start or belong to a function name from a hard-coded string, "almpst". This set has to be kept in step with the function name table by hand. If a name is added or changed, formulas can be classified wrongly. The letter set should follow from the shared function table.

Right now IsFunctionLetter checks membership in the literal "almpst". KindAfterLetter uses it to move a kind at or below kKindFormula to kKindFunctions. Any other letter leaves it as a formula only. The comment above KindAfterLetter lists those same six letters. The letter set really belongs with the function names. The header that used to declare kFunctionNames and the pi/ans/mem codes now includes function_table.h in their place. So the table has moved into its own header, and this file can include that header and use kFunctionLetters from it. That gives one place to edit instead of two.

I keep IsOneOf as it is, and it is probably still needed. It rejects a zero char, so the trailing terminator never matches. For that, kFunctionLetters must be a null-terminated C string, which I still need to check. I also rewrite the comment so it no longer lists specific letters.

A test should check that every name in kFunctionNames contains at least one letter of kFunctionLetters. It should also check that non-function letters still give the formula kind.